The main window and its filter options panel still carry placeholder names. There are classes like TAppForm and TOptionsPanel, widgets called CheckBox1…CheckBox9, SpinEdit1…SpinEdit19, Label3…Label36, Edit1, Button2 and RadioButton1, and methods like ReadFilterOptions, AddMyFolder and Button2Click. Nobody can tell which spin box is crop-left and which is fade-out-last without cross-referencing. We want the window, the panel, the filter option record, the rotate modes and the filter-chain builder named by what they mean, and the tests updated to match. Behaviour must not change. This matters because the tests and future fixes are unreadable otherwise.

Right now this test file builds a TAppForm, reaches into *form.Options, and addresses controls by number. For example, spins[] lists SpinEdit1 through SpinEdit19 in a fixed order, and enablingFollowsEachBoxAndKeepsValues pairs each CheckBoxN with a hand-written list of LabelN, SpinEditN, EditN, ButtonN and RadioButtonN. The only way to know that CheckBox3 is resize, or that Edit6 belongs to fade-in, is to read the panel's construction code. The same goes for the option record: TFilterOptions has PascalCase fields, TRotateMode has rm-prefixed values, and BuildFilterChain(...).FilterArg() follows that style too.

The rename is happening across the project. The window class becomes MainWindow, and its members become optionsPanel, filterTabs, destinationEdit, jobView and similar. The options struct becomes FilterOptions with camelCase fields, and RotateMode gets Clockwise90, UpsideDown, FlipHorizontal, NoRotation and the rest. The test has to follow, because it touches the widgets by member name. Because the test addresses widgets by member name, the job here is a careful mapping, not new logic. I must keep each position in spins[] tied to the same control so the per-index min/max/value data rows still line up. The order is resize width/height, crop width/height/left/top, pad width/height/add-width/add-height, overlay left/top, text left/top, font size, then fade-in first/last and fade-out first/last.

I could just rename the types and leave the widget members numbered, which would be a smaller edit. That keeps the real problem, though, since the numbers are what make the tests opaque. I could also look widgets up by objectName through findChild. That would make the test depend on strings that nothing checks at compile time. Named public members keep the compiler as the check: if I misspell a name, it fails to build rather than silently finding no box.

The enabling table is the risky part. Each checkbox must list exactly the labels and inputs it controls. Resize has a size label plus width and height labels and spins. Rotate has the five radios. Crop has size, width, height, left, top and position labels with four spins. Pad has size, width, height, add, add-width and add-height labels with four spins. Overlay has position, image, left and top labels, two spins, the image edit and the browse button. Text has position, left, top, text, font-size and colour labels, three spins and two edits. Fade-in and fade-out each have first, last and colour labels, two spins and a colour edit. Colour balance has red, green and blue labels and edits. The old table's counts per tab must match this, or the enable/disable assertions change meaning. The fade-in/fade-out independence check maps to fadeInColorEdit versus fadeOutColorEdit.

The rest needs one-to-one substitutions. ReadFilterOptions becomes filterOptions. AddMyFolder becomes setDestinationFolder, ChosenFolder becomes chosenFolder, Button2Click becomes chooseDestination, and Button3 and Edit3 become browseImageButton and overlayImageEdit. RadioButton1 maps to clockwiseRadio, RadioButton4 to flipHorizontalRadio, and PageControl1 to filterTabs. The other test helpers, the settings store and the main window's constructor are being renamed in step. I still need to check that panelDefaults and the onNextModal helpers compile against the new names.

What the tests should pin down stays the same. That covers the spin box ranges, the empty filter argument at defaults, the exact full -filter_complex string with every tab on, and clockwise being checked on the first tab by default. It also covers values surviving a disable/enable cycle and whitespace-only folders being ignored while a leading-space path is kept verbatim. Finally, the folder chooser's title, accept label and cancel behaviour stay the same, and the overlay chooser stays in ExistingFile mode with the image filter. If those assertions pass unchanged after the rename, the behaviour is preserved.